When the simulated Mac sleeps or hibernates, the monitor under test is never told. Scheduled sleeps, and a battery running empty, suspend the run loop without any sleep or wake notice from the workspace. On a real Mac these notices arrive, and the monitor reacts to them. The simulation should deliver them in matching pairs, so that sleep and wake handling can be tested.

Right now the Simulation constructor schedules one task per sleep span. That task suspends the loop until the span's end. If the machine is hibernating by then, it stops the loop so nothing due runs at the wake. runUntil also suspends the loop while mac_->hibernating() holds, and otherwise runs the loop up to the next boundary. Neither path tells the workspace anything. SimulatedMac is gaining announceSleep and announceWake, which the workspace passes on to its observers. I'll call them from the places where the loop is suspended.

Pairing is the hard part. A sleep span can end with the battery empty. In that case the wake must not be announced there. It should come when runUntil later sees hibernation end, meaning a charger revived the machine. So I'll keep an off_ flag on Simulation, marking that sleep was told and wake was not yet. In runUntil, hibernation announces sleep only if off_ is false, and running again announces wake only if off_ is true. Hibernation caused directly by an empty battery, with no scheduled span, also counts as sleeping. Tests should check that every sleep is followed by exactly one wake, including a sleep span ending in an empty battery followed by a plug-in, and that no duplicate sleep is sent across consecutive hibernating iterations.